Today the values in setting.txt live in several places at once: speeds on the window controller, options as loose fields on Game, the text form in a global, and a copy of each published to the pages. They can drift apart, and tests have to reset global state. The game needs one owner for every setting line, with tests reading back what was loaded from that owner.

Right now the option-line test calls settings::loadOptions(f.game), then reads each option back through f.property using the prop names wholeLineFirst, skipReadOnly, interludeMode, textSize, boxOpacity, readAloud and textForm. At the end it calls core::setTextForm(Simplified) to undo the global that loading wrote. That reset exists only because the text form is process-wide state. It is also why this file pulls in livesettings.h and core/textform.h. The speeds are worse off: they sit on MainWindow behind getVzi/setVzi and friends, and are stored by line number in storeLive.

I'm moving every setting line onto a single object that the fixture holds as f.settings. Game will point at it, and the story, through game.textSpeed() and related calls, will read from it. I'm choosing this over keeping the separate prop names, because those names are the duplicate copies that drift. The test then calls f.settings.load() and reads each value with f.settings.property(name) using plain property names. The global reset and the two includes go away. The test still has to check that a malformed option line keeps its published value, and that float values compare as formatted numbers.